Three things go wrong when files are dragged onto the QuickWipe Bin's drop area. A folder dropped with files is quietly skipped, yet the status bar reads "Last Operation: Success", so the user believes it was wiped. Nothing shows whether a drag over the area will be taken. And when the file manager proposes a move, the bin accepts a move, which lets some file managers delete their own side after the drop.

Wanted: a skipped folder makes the run report errors, and the errors window names the folder, with long paths wrapping. The area lights up in the theme's own highlight while a drag it will take is over it. Every drop it takes is a copy.

Today `TakeDrop` appends only non-folder paths to `quick_files_` and drops folders silently. When the run ends the status reads `kLastSuccess` even though the folder is still on disk. The existing test `FilesAreShreddedFoldersLeftAlone` asserts exactly that success. So the bug is written into the test, and the test has to change along with the behaviour. On the drag side, `AnswerFileDrag` and the Drop branch of `eventFilter` both call `acceptProposedAction()`. That means whatever the source proposes, including `Qt::MoveAction`, is what we accept. Nothing in the drop area reacts visually to a drag.

For folders, I add each one to `quick_errors_` with a fixed suffix explaining that the bin wipes files only. Those lines then go through the same errors path the run already uses, so the status becomes `kLastErrors` and the Panel1 button opens `QuickErrorsWindow`. I choose this over inventing a separate warning because the user already has a place to see what went wrong. Folder paths can be long, so `List1` gets word wrap and no eliding, which keeps the full path readable.

For the action, I set `Qt::CopyAction` explicitly and call `accept()` both on drag enter/move and on drop. A drop event's action follows what was accepted during the drag, so fixing only the drop would leave the drag feedback still offering a move. If the source does not offer copy at all, I ignore the drag rather than fall back to its proposal. Accepting a move-only drag would bring back the risk we are removing. The busy and no-local-files cases still ignore, as before.

For the highlight, the filter sets it from `isAccepted()` after answering the drag. `DragLeave` clears it, and so does `Drop`, which clears it first whether or not the drop is taken. It uses `setAutoFillBackground` with `QPalette::Highlight` and goes back to `Window` afterwards. I use palette roles rather than a hard-coded colour so a dark theme stays readable. A `dropHighlighted()` accessor backed by a bool lets tests check the state without reading pixels.

For tests, the folder test now expects `kLastErrors`. It opens the errors dialog and expects exactly one line, the folder path followed by `kFolderLeftAlone`, and it checks word wrap. The later "click on success text shows nothing" part needs a real success, so it first drops a fresh file and asserts `kLastSuccess`. A new test sends the drop area a drag enter proposing a move with copy and move both possible. It expects the event accepted, the action turned into a copy, and the highlight on. After a leave it expects the highlight off. A second enter is followed by a drop, which must be accepted as a copy, and once idle the file must be wiped and the highlight off. Still to cover is a drag that offers only a move, which should be ignored.